The catalogue's item list has three rough edges. In the details view, one long folder path pushes the result column off the window, so a failure such as "no space left on device" cannot be read without scrolling. A new user who opens an empty catalogue sees a blank list with no hint of how to add the first item. And at start a row has keyboard focus but is not selected, so pressing a command key such as Delete does nothing. Long paths should stay readable at both ends, the result should stay in view, an empty list should say how to begin, and command keys should act on the focused row.

Today `fitColumns` sizes every visible column of `m_details` to its contents and stops there. The path column can grow as wide as its longest entry, and the result column sits to its right, beyond the viewport edge. The delegate is the stock one, so any cut falls at the end of the text. For a path that hides the folder name, which is the part that matters most.

I will give the details view a small delegate that sets `Qt::ElideMiddle` for the path column only. Then the start of a path and its last folder both stay visible, and the other columns still cut at the end. After the resize-to-contents pass, I cap the path at a sensible width measured in average characters of the view's font, so it scales with the font. Then I work out the room the path and the result share: the viewport width less every other visible column. If the two do not fit, the path gives way first and the result second. Each keeps at least a floor: the smaller of its content width and a fixed number of characters. Taking the smaller means a short path or result never grows to reach the floor. I compute the floors before capping the path so they reflect the true content width. If the window is very narrow, both floors hold and the view simply scrolls horizontally. That beats shrinking text until it means nothing. I also call `fitColumns` when the details viewport is resized, since the room changes with the window.

The empty catalogue gets a word-wrapped, centred `QLabel` inside each view's viewport. I use a label rather than painting in the views, which would mean subclassing both views. It takes the placeholder text role and goes through the existing readable-placeholder helper, probably so it has enough contrast on dark palettes. It is transparent to the mouse, so clicks still reach the list. `updateEmptyHint` stretches it over its viewport and shows it only when the model has no rows. It runs on `rowsInserted`, `rowsRemoved` and `modelReset`, and on viewport resizes. `showsEmptyHint` reports the hint of the view in use (mode 3 is details), which gives tests and callers one question to ask.

The keys are the subtle part. Commands such as delete or back up act on the selection, and their actions are disabled when nothing is selected. So a key pressed on a current-but-unselected row is matched to a disabled shortcut and lost. Handling it in `keyPressEvent` is too late, because the shortcut lookup has already happened. Enabling the actions whenever a row is current would blur what "selected" means everywhere else. So I filter `QEvent::ShortcutOverride` on both views. When nothing is selected, a row is current, and the key combination is one of the row command keys the view keeps, I select the current row before the lookup runs. I add `setCurrentRow` so the window can put the keyboard on a row, probably the first, without selecting it.

The existing test that checks columns fit to contents used long paths. Those paths will now be capped, so I will shorten them and point to the new test. That test should open a window of stored width holding a very long path and a failed result, and check that the result column lies wholly inside the viewport and is wide enough for the failure text. Another test should check that a command key acts on the first row right after start. For both large icons and details, the empty catalogue should show a visible hint label.